The working-day test never checks what the operator sees after maximising the main frame and clicking into the plate. On a real desktop the floating queue could drop behind the frame without any test noticing. The day should cover that step, and its pictures should show the queue still in sight. The tests should also behave the same whether or not a window manager runs, since a window manager maximises the frame when it maps it.

Today ShowFrame calls showNormal, resizes the frame to 1280 by 800, and then waits for it to be exposed. Under a window manager that order breaks: the manager maximises the frame as it maps it and holds that state against one set earlier. So I first wait for exposure, then make the frame normal, then wait for it to actually reach the day's size, with a 30-second limit. The driver test and the first-start layout test repeat the same three lines, so they should call ShowFrame instead. Each fixture also gets a WindowManager member, and the first-start test gets a local one, so the day runs on a desktop when a real X server is present.

In the header I declare ClickOnMaximisedPlate and fix the ShowFrame comment to say that false also means "not at that size". A synthetic QTest click never reaches the window manager, so it cannot show stacking. When a manager is present, the click must go through the X server. The test should then require the queue dock to lie above the frame, and save a picture of the whole screen. Without a manager it falls back to a plain QTest click. In both cases it restores the day's size afterwards, so the later steps are unaffected.